FONTNM accepts only a bare family name today. "SERIF", "SANS", "MONO" or a fontconfig family work, but a style written after it in fontconfig's form, such as "SERIF:bold:italic", gives no bold or italic text. Users want that style to reach every real-font output. The PDF should embed the bold italic face, the SVG should carry the weight and style attributes, the PostScript should use the matching standard font, and the smooth raster pages should draw heavier or slanted glyphs. Without this, text cannot be emphasised except by switching families.

Right now FONTNM upper-cases the whole name and compares it with the three generic keywords. Anything with a colon after it fails that test and is then passed as a family to the exact fontconfig lookup. On the PostScript side, standardFont maps only a family to Times-Roman, Courier or Helvetica, so no style can get through. I am splitting the name at the first colon and matching the keyword against the part before it. The style suffix is put back onto "sans-serif", "serif" or "monospace" and checked with a normal find. A pattern whose family is unknown, such as "No Such Family Qx:bold", still warns. A fontRequest helper parses the name into its family plus bold and italic flags. standardFont then builds Times-BoldItalic, Helvetica-Oblique and so on from those flags, and findStandard reads the style back from the PostScript name. That is better than inventing a private style syntax, because fontconfig already defines the format and users may pass it through unchanged.

Edge cases: plain SANS is still stored as the empty string, but "SANS:italic" is stored as "sans-serif:italic". A serif face with no style keeps the "-Roman" suffix, while the sans and mono ones do not. Italic maps to Oblique for Helvetica and Courier.

The test in this file writes the same message to each output. It checks four things: pdffonts lists DejaVuSerif-BoldItalic, the SVG has the family, weight and style attributes together, the PSC names /Times-BoldItalic-Latin1 and still extracts "Damped", and a SANS:bold PPM carries more than five quarters the ink of a plain SANS PPM. A unit test pins what FONTNM keeps for each styled name, and whether it warns.